Some call sites are laid out in a way the project's formatter would not produce. One is the ConversionRun construction in convertOnce, whose argument list is wrapped awkwardly across continuation lines. Formatting checks should pass with no behaviour change, and the code should read consistently with the rest of the project.

In convertOnce, the ConversionRun is built from a braced group of connections plus oracleUser, then options, then a braced log group. The first braced group is split in the middle, and options and the log group sit on continuation lines aligned under the opening parenthesis. That is not how the formatter wraps a long constructor call. Its usual form breaks straight after the opening parenthesis and indents the arguments one level. The same pattern appears at other call sites, such as the passwordFromEnvironment call, so this is probably one formatting pass across several files rather than a fix to one spot.

I will rewrap the call so the whole braced connection group fits on one indented line, with options and the log group following it. The arguments, their order and their meaning stay exactly the same. Nothing needs a new test. The check that matters is that the formatter reports this file as clean and that the code still builds with identical behaviour.